The relay cipher's byte-for-byte comparison test with the client cipher feeds it buffers that do not look like real traffic. For an empty body, an empty vector may have no valid address at all, while real packets always sit inside a larger datagram slot. The test should exercise sealing and opening the way live traffic does, including zero-length bodies, and still require identical ciphertext and tags.

Today the test copies the plaintext into `byClient` and `byRelay` and hands those vectors directly to `SessionCipher::sealInPlace` and `relay.seal`. When `size` is zero, those buffers are empty and their data pointer may be null. That is not how the code runs in practice: a body is a slice of a datagram slot, so it always has an address even when it has no length. The open side allocates `back` with exactly `size` bytes, which has the same problem for an empty body. It also assumes the destination is exactly as long as the plaintext, not at least as long. The seal/open code probably rejects or mishandles a null buffer, or will soon. Either way the test should not depend on that.

I'll append one spare zero byte to each buffer, seal through `std::span(...).first(size)` so the cipher sees only the body, then pop the spare byte before comparing ciphertexts and tags. For opening, I'll size `back` as `size + 1`, so `openInto` gets a destination with room to spare, as a slot would give it. The assertions stay the same. Relay and client output must match byte for byte, and tampering, a wrong counter or a wrong key must still fail. I still need to check that `openInto` accepts a destination longer than the plaintext.